The test helper that plants recorded calls into the store builds each call-record line inline, in its own format. Other tests and checks that need the same outgoing-call line for a given call would have to copy that formatting. The formatting should be reusable from one place, so every caller produces identical lines and hour-file paths.

Today plantcalls in the test file parses each call string with an istringstream into a timestamp, station, trunk, dialled number and seconds. It turns the seconds into ticks, using "999999" for negative durations and seconds / 4 otherwise. It computes the hour file from the timestamp through hourfilepath and concatenates the record: station, trunk, dialled, the date as day-month-two-digit-year plus time, the ticks, and the "|||02" tail. None of this can be reached from outside the test. I'll move it next to hourfilepath and addtostore as a function that returns the line and writes the relative path through an out-parameter. Returning both keeps the callers simple, and the test then only pushes an empty path, fills it and calls addtostore.

While moving it I'll initialise seconds to 0. In the inline version a short call string left it uninitialised, and a missing duration should come out as tick 0. The substr offsets assume an ISO-style "YYYY-MM-DDTHH:MM:SS" stamp, and shorter input still throws from stoi/substr. The existing plantcalls-based tests should pass unchanged. A direct test should pin one line's exact text and path, plus the negative-seconds case.